The join command has two join paths: numbered pieces, and pieces from a plan. Each carries its own copy of the same reporting: refusing an existing output, stop handling, the failure message and the success path. These copies can drift apart. Both joins should behave and report identically from one place.

JoinNumbered and RunJoin end the same way. They refuse an output that already exists when replaceExisting is false, with exit kExitUsage. They run the join inside a TerminalProgress on console.err. On a cancelled status they print "stopped; nothing was written" and return StoppedExitCode(). On any other failure they print "Fail to merge the files." plus the status message and return kExitFailed. On success they print the output path and return kExitOk. The only real difference is whether JoinNumberedPieces or JoinPieces gets called.

I'll move that tail into one helper next to TerminalProgress, since it already owns the bar. The helper takes the output path, the replace flag, the console, and a std::function that receives a Progress& and returns a Status. A callback is better than a template or a shared params base type, because the two params structs are probably different. Each caller then passes a lambda that captures its own params. The header needs functional, string, cli.h and status.h, and the source needs file_io.h for io::Exists.

The existence check must still run before any join work starts. The progress bar must still be destroyed before a message goes to console.err, so that the text does not land on the bar's line. Tests should check the refusal exit code when the output exists without --force, the stopped exit code, and the failure and success output for both join paths.